When a statement goes through the Postgres driver with a rows-affected pointer, the count gets written for every statement, not only data changes. A SELECT can report its row count as "affected" and other statements overwrite it with zero. The count should reflect data-changing statements only, so callers stop misreading query results as modifications.

In PostgresDriver::execute, after the result succeeds and any savepoint is released, I write the output from PQcmdTuples(result) whenever rowsAffected is non-null. libpq fills that text for SELECT too, and gives an empty string for statements with no count, which toLongLong turns into 0. So a query or DDL statement clobbers the caller's value with a number that does not mean "rows changed". The function already knows the statement's kind, and the SQLite driver treats a statement as modifying data when it is StatementKind::Change or a Query that sqlite3_stmt_readonly reports as not read-only. Gating the write on kind == StatementKind::Change matches the first half of that test. I prefer this to checking whether the PQcmdTuples text is empty, because that would still report SELECT counts. For other kinds the pointer is left untouched, so callers probably need to initialise it themselves; I still need to check the call sites. Because the line gets longer, I'll also run the formatter, which reorders includes and re-indents switch cases here and in the sibling drivers with no change in behaviour.

A test should show that an UPDATE or DELETE sets the count to the rows touched. It should also show that a SELECT leaves a preset rowsAffected value unchanged.